Several checks in the settings file and settings store tests spread one step's outcome over separate assertion lines. Examples are erasing a value twice and then checking the key still exists, writing an over-long string that cannot be read back, and a write that must fail while the directory in its place survives. Each step should be stated as one expectation, as other tests in the project already do, so a failure reports the step as a whole and the tests read as compact statements. What each test checks must stay exactly the same.

Right now the SettingsFile test calls Erase("OPTIONS\\Sound", "volume") twice and HasKey("Options\\Sound") once, each in its own EXPECT. The first erase must succeed, the second must fail, and the key must remain. The SettingsStore tests split a RegistryWriteString of longest + "y" into an ASSERT_TRUE followed by an EXPECT_FALSE on the read. They also split a failing RegistryWriteInteger("Level", 1) from the check that the path is still a directory. None of this is wrong. It just breaks the pattern used elsewhere, where one step is one EXPECT, often comparing a std::tuple of results with a std::tuple of expected values.

For the erase sequence I use the tuple form, because it keeps the three results distinct and gtest prints both tuples on a mismatch. Order matters here because the second Erase only means something after the first. So I build the tuple with braces, std::tuple{...}, which guarantees left-to-right evaluation. The parenthesised constructor does not guarantee that order. Braces do not shield commas from the macro, so the whole braced expression needs an extra pair of parentheses inside EXPECT_EQ. The old trailing comment about an emptied key staying moves above the statement as a full sentence.

For the two-part boolean checks a tuple would be overkill, so I join them with &&. The write and the read of "TooLong" become one EXPECT_TRUE of the write succeeding and the read failing. The directory case becomes one EXPECT_TRUE of the write failing and is_directory holding. Short-circuiting is acceptable: if the first part already fails, the expectation fails, and skipping the second call changes nothing observable. The cost is that a failure only reports false, not which half failed. The comments state the intent, so I accept that. The old ASSERT_TRUE on the write becomes part of an EXPECT. Probably nothing later in that test depends on "TooLong" existing, but I should confirm that before losing the early abort.

Nothing in the production code changes. The same style is applied to the app and dialog tests, for example a comma expression that calls Shutdown and then checks exits. The tests still pin down the same behaviour: a second Erase returns false and leaves the key, a string of 1024 bytes is stored but unreadable, and a directory standing where the settings file should be makes the write fail without being removed.